When the launcher setting bt/datapath holds an empty string or a relative path, the settings dialog and the main window treat that text as the game data folder. A relative path would follow whatever the working folder happens to be, and an empty one names nothing. These values should count as "nothing chosen": the dialog should show the default game data folder, and picking a new folder should move the data from that default location. Otherwise the player sees a blank or meaningless folder and relocation starts from the wrong place.

Today each reader of bt/datapath calls settings.value with defaultGameDataPath() as the fallback. SettingsDialog::show fills dataPathEdit this way, SettingsDialog::accept builds oldFolder this way, and MainWindow::getGameFolder does the same. The fallback only applies when the key is missing. A stored empty string or a relative path like "games/zandor" is returned as it is, so the dialog shows it, and accept compares the new folder against it. A move request would then name a nonsense source folder.

I'll add one reader, gameDataPath(const QSettings&), next to defaultGameDataPath in the paths module. It returns the stored value unchanged when QDir::isAbsolutePath accepts it, and the default folder in every other case. Every current reader switches to it so they cannot disagree. I return the absolute value untouched, with no cleaning, because accept already relies on QDir equality to ignore separators and trailing slashes. I also don't rewrite the stored value on read. If the player accepts without changing the folder, bt/datapath keeps its old empty or relative text and no move is asked for. Since the dialog shows the default folder, oldFolder equals newFolder. Any other place that reads bt/datapath directly probably needs a look too.

Paths tests should cover a missing key, an empty string, a relative path, ".", and "~/games", since QDir doesn't expand the tilde. These all give the fallback. "/games//zandor/" and "/" should come back exactly as stored. The dialog test should check, for the empty and relative cases, that the edit shows the native default, that accept without edits emits nothing and leaves the stored text alone, and that a new folder emits moveGameDataRequested from the default folder to the new one and stores the new folder.